The code that reads a file's metadata and decides whether the file has changed is written out three times: in the session follower, in session loading and in the subagent usage cache. Each copy calls stat and packs size, modification time, inode and device by hand, and each marks an unreadable file in its own way, with empty fields or a -1 time. The copies can drift apart, and the POSIX detail is spread outside the platform layer. I want one shared notion of a file's state that all three use, with "could not be read" stated explicitly rather than through sentinel values.

The follower keeps its own `Stat` struct holding a name, size, nanosecond mtime, inode, device and mode, and fills it through `stat_of`, which calls `::stat` and reads `st_mtim`. `subagent_folder_state` uses it for the subagents folder and each entry inside it. `loading.cpp` builds a `FileIdentity` from a second copy of the same stat code, and the usage cache in `usage.cpp` has a third that writes the fields into each cached `File`. These are one job done three times, and the only part that touches the operating system is spread across the state and parser code instead of sitting in the platform layer.

The copies also handle failure differently. In the follower, an entry that cannot be stat'd becomes `Stat{name}` with every field zero, so only the zeros mark it. If the folder itself cannot be stat'd, nothing is pushed for it, which is why the sort has to check `state.empty()` to choose where to start. The usage cache records `known` and then sets `mtime_ns` to -1 so that a later comparison fails. These sentinels work, but they are implicit and each one has to be reasoned about separately.

I'll add a `platform::FileStamp` with size, mtime_ns, inode, device and mode, plus a defaulted equality, and a `platform::file_stamp(path)` that returns `std::optional<FileStamp>` and is empty when stat fails. In the follower, `Stat` becomes a name plus an optional stamp. An unreadable entry then has a stamp of nothing, which cannot match any real state. The folder's own entry is always pushed, with an empty stamp if it is missing, so index 0 is always the folder and the sort can simply start at `begin() + 1`. The listing-error marker becomes `Stat{"\n", std::nullopt}`. The snapshot's `log` field holds the optional stamp directly, and `parse` and `update` call `file_stamp` for it. I'm keeping the name out of the stamp because the name belongs to the directory listing, not to the file's state.

In the other two callers, `file_identity` becomes a thin conversion from the stamp, leaving out mode because `FileIdentity` doesn't carry it. The usage cache stores the optional stamp and treats a file as unchanged only when the new stamp exists and equals the cached one. That keeps "unreadable means read every time" without the -1 trick. One difference is that the cache now compares mode as well, so a change in permissions or file type causes a re-read. That is harmless. All three files can drop `<sys/stat.h>`, and `loading.cpp` needs the platform file header. I still need to check whether anything else in the project does its own stat-and-compare that could use the new call.

On edge cases, a missing subagents folder now gives a two-element state, the folder entry with an empty stamp and the listing-error marker, rather than the marker alone. It still compares consistently from snapshot to update, since both sides go through the same function. A folder that disappears, or appears, between parse and update still changes the state, because the folder's stamp goes between nothing and something. A listing error still appends the marker after the folder entry and sorts with the rest, as before.

Tests should cover the following. The folder state is stable when nothing changes. Adding, removing, rewriting or replacing a file under the subagents folder makes `update` return nothing. A missing folder and an empty folder give different states. A debug log whose stamp changes goes through the hook check. In the usage cache, a file that cannot be stat'd is re-read on every tally, and an unchanged file keeps its cached usages. `file_identity` should still return nothing for a missing path.